Paging in the book view moves by the wrong amount. It assumes every line is one font line-spacing tall, but real lines differ in height and the first page has a top margin. So page up or down can skip text or overlap too much. Paging should advance by the lines that actually fit on screen, keeping one line in sight.

Right now LinesPerPage divides the viewport height by QFontMetrics(font()).lineSpacing() and subtracts one. That only holds if every line has the font's default height. The view already has LineHeight for a given Line and NextLine for stepping, so line heights can probably vary. The kMargin at the very top of the book is also ignored. When lines are taller than the default, a page step jumps past text the reader never saw.

Instead I walk forward from topPara_/topLine_ and add up LineHeight. I start from kMargin when the top is the first line of the book, otherwise from zero. I stop once a line would extend below viewport()->height() or NextLine runs out. Then I subtract one so a line of context stays, with a floor of one so paging always makes progress, even when one tall line fills the screen or the viewport is tiny. The count now depends on the current top position, so callers such as UpdateScrollBar still need a look to see whether they expect a fixed page size. A test should check mixed line heights, the margin on the first page, and the case where the end of the book is reached.